When several fields of a dataset are shown or hidden in one go, as the monthly overview does when it switches between its standard and cost columns, the grid over that dataset reads its column set again after every single field. It resets once for each field and passes through column sets that are never meant to be seen. The grid should take the finished column set once, even if the change fails partway. Putting a grid on an open dataset should also read its columns only once.

At present the grid's link forwards every LayoutChanged notification straight to DataSetModel::rebuild(). That call does beginResetModel, clears columns_, and reads the field list again. Each SetVisible call on a field probably raises such a notification, so a loop over a dozen fields gives a dozen resets. setDataSource has the same problem: it calls link_->SetDataSource and then rebuild() unconditionally. When the link goes active or inactive, ActiveChanged has already rebuilt, so the columns are read twice.

Delaying the rebuild with a timer would leave the grid stale until the event loop runs. Instead I want a caller-side bracket, changeFields(std::function). Inside it, layout notifications only set a pending flag, and when the outermost bracket ends, one rebuild happens if anything was flagged. A hold counter makes nesting work. The release has to run on a throw as well: fields already changed must still show, and the exception is rethrown. rebuild() clears the pending flag itself, so a rebuild that happens for another reason while the hold is on, such as an ActiveChanged, doesn't cause a second one later. For setDataSource I compare link_->Active() before and after the call, and rebuild myself only if it didn't change. The monthly overview's column switch then goes inside changeFields.

The test should pin down several things. Three visibility changes inside the bracket give exactly one modelReset and the right headers. A bracket that throws after hiding a field still resets once, shows the field hidden and propagates the runtime_error. An empty bracket gives no reset. Attaching a second grid to the open source and detaching it each give one reset, and detaching leaves zero columns.